Running `bus --batch` on a file with an endless line, such as a device like /dev/zero or a damaged file, makes the command read the whole input into memory before it checks anything. It should read line by line and refuse an overlong line with a clear message on standard error, exiting with status 2.

Today the batch reader calls readAll on the file and splits the text at newlines. A source with no line end never finishes, or fills the memory. I plan to read one line at a time with a cap of 4096 bytes per line, not counting its line end, and to refuse anything longer. The message follows the existing "bus: path:line:" form and ends in "line longer than 4096 bytes". Blank lines stay skipped, a CR before the LF is still dropped, and a line that is not two tab-separated names still gives "expected FROM<TAB>TO". A streaming reader also frees me from holding every pair up front.

In this test file I want a case in FailuresGoToStandardError that passes /dev/zero to `--batch`. It should expect exit code 2 and that refusal text, which shows the limit is enforced and the command does not hang. The local QProcess helper, CliRun and Cli, is probably wanted by other tests too. I'll move it into a shared support header offering RunProgram, keep Cli as a thin wrapper around it, and drop the QProcess include here.